The checks for a clockwise arc, written inside a figure moved by (10, 5), are written out by hand in the MI round-trip test. Other readers need to assert the same read-back arc. I want one shared helper for it so the expectation lives in one place and every reader is held to the same result.

Right now the MI test AClockwiseArcRunsCounterClockwiseFromItsEnd reads FIGURE with INSERTPOINT{POINT{10,5}} and ARC{POINT{1,0} POINT{0,-1} POINT{-1,0}}, then checks everything on the spot. It checks the kind, the centre (10, 5), radius 1 and the angles 180 to 360, and after that it compares the ends exactly. I will declare expectTheMovedClockwiseArc(const preview::elementC&) in the shared test header, next to expectPrefixesFailAndChangesEnd, and define it in the matching source file. It will check the kind, centre, radius and angles. It will also check the ends a = (9, 5) and b = (11, 5), but within 1e-12 instead of exactly. The tolerance matters because another reader will probably compute the ends from the angles, and its results can drift slightly in the last digits.

The MI test then calls the helper. It keeps its exact EXPECT_EQ checks on a.x, b.x and b.y, with a comment that MI keeps the ends' coordinates as written. While I am in the test helpers, I am also moving the text() builder into the shared inline header next to arc(). That header then needs <string> and <utility>, and the test file that had its own copy of text() switches to using testing::text.